Git history tools lose files whose names git writes specially. A file named with a space, a double quote, a tab, a backslash, bytes that are not UTF-8, or pattern characters such as brackets does not come back correctly from the branch diff, the recent-changes view or the delta context pack. Its changed symbols are missing or wrong, and the path in the answer may not lead back to the file. Every file should count as one file under its real name, with its real changed symbols. Any path returned should work when sent back to the other tools.

Right now the history tools treat each path as plain text twice over, and both places break on unusual names. When the code collects symbols for the changed targets, it pushes each path and any renamed old_path straight into a git pathspec. Git reads a pathspec as a pattern. So "[ab].py" matches files named a.py or b.py and not the file itself, and a backslash in a name is read as an escape. The fix here is to prefix each name with ":(literal)", so that a name always means exactly that name. I prefer this to escaping the pattern characters myself, because git already offers a literal mode and a hand-written escaper is easy to get wrong.

The second problem is reading git's diff output. In its file headers git quotes any name that holds a double quote, a tab, a backslash or a byte that is not ASCII. Inside the quotes it uses C-style escapes and octal for each byte. It also sometimes puts a tab after an unquoted name on the "---" and "+++" lines, as with "with space.py". A changed line that happens to start with "+++ " or "--- " is content, not a header. The hunk parser, git::parse_hunks, has to unquote names and drop that trailing tab. It must only treat "---"/"+++" as headers when they come before the first "@@" of a file, and never inside a hunk's body. A deleted file has "+++ /dev/null", so it has no new-side ranges and should not be listed. A hunk with a new count of zero, such as "+7,0", still adds a range for its line, {7,7}.

Names that are not UTF-8 also have to survive the JSON round trip. I will check the JSON text layer in the other file. It should write each invalid byte as a lone low surrogate, \udcXX, and read that back into the same byte. Writing U+FFFD instead would turn "caf\xe9.py" and "caf\xe8.py" into the same string. That is exactly why this test includes both names: they must stay two separate files.

For the tests, I want an end-to-end fixture with eight files. Their names are: a space, a quote, a tab, a backslash, two Latin-1 names that differ only in one byte, "[ab].py", and a plain name. Each file starts with kept() and edited(). A second commit changes only edited().

After indexing, get_branch_diff against HEAD~1 and build_delta_context_pack should each report just "edited" for every file. get_recent_changes over "1d" should report "kept" and "edited", because both functions are new within the window. get_file_symbols should accept each returned name without an error. The number of files in each answer must equal the number of names, so that no file is merged with another, split in two, or missing.

A separate unit test of parse_hunks should pin down the header handling on a hand-written diff. It should cover the trailing tab, a quoted name with \", \t and octal UTF-8, and body lines "+++ i;" and "--- gone" that must not be read as headers. It should also check a second hunk whose new range is 7,0, which yields the {7,7} range the test expects, and a deleted file that must produce no entry. The expected map holds just the two surviving files with their exact line ranges.